The test file for the all-elements window has small layout blemishes. There is a doubled blank line between two tests. In CurveEditorCommandsTakeTheValueStillBeingTyped, the menu-click helper packs the command lookup and the click into one overlong wrapped call that is hard to read. The test should read cleanly and keep its current behaviour.

The choose lambda in CurveEditorCommandsTakeTheValueStillBeingTyped looks up the menu action with editor->Command(QString::fromLatin1(command)). It passes that straight into bar->actionGeometry(...).center(), all inside the QTest::mouseClick arguments. The result is a call that wraps awkwardly across two lines. I'll pull the action into a local QAction* first, then click at the centre of its geometry on the QMenuBar. The logic stays the same: the same action, the same button, no modifiers, the same point. Only readability improves. Earlier in the file, two blank lines separate the hydrograph test from the comment of the next test. I'll cut that to one to match the rest of the file.

Nothing else needs to change. No behaviour changes, so the existing test still pins down its point: menu-bar commands take the value still being typed. It should pass unchanged. One thing I won't add here is a check that Command returns non-null. That would change what the test asserts, and this is only a tidy-up.